Under ThreadSanitizer, running X11 connection attempts on threads that each have their own descriptor table produces false race reports. The sanitizer tracks one descriptor table for the whole process, so the same descriptor number in two attempts' tables is seen as one shared object. Sanitizer builds should stop reporting these spurious races so real ones stand out. Normal builds must behave exactly as today.

Today `run_attempt` runs each connection attempt on its own thread with every signal blocked. When `a->own_table` is set, it calls `enter_own_table` to switch to a private descriptor table. At the end it sets `a->state` to `ATTEMPT_DONE`, broadcasts `s_attempt_done` under `s_attempt_mutex`, and returns, and its table goes away with it. ThreadSanitizer models descriptors as one process-wide table. So when two attempts each get, say, descriptor 5 in their own tables, it treats the work on both as racing on one object. The number is the same, but the descriptors are different.

There is no per-descriptor way to tell the sanitizer that tables are separate. So I plan to bracket the whole thread body with `__tsan_ignore_thread_begin` and `__tsan_ignore_thread_end`. The end call goes after the mutex unlock and just before return. I detect the sanitizer through `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. I nest the `__has_feature` check so compilers without that macro still preprocess cleanly. I also declare the two hooks extern "C" myself, so no sanitizer header is needed. Ignoring the thread's accesses still leaves its mutex and condition-variable operations synchronizing. Those locks still order it against the waiting thread, so real races on the shared state elsewhere keep being reported. Non-sanitizer builds compile to the same code as before. A test should run two concurrent attempts under a ThreadSanitizer build, each in its own table, and expect no report.